The remnant check misjudges remnants on jobs with no gap between parts. When parts touch one another, the remnant's outline is traced around them, and a hole can come back to a point it already passed, often a hair off it rather than exactly on it. Holes may also touch each other or the sheet's outline. A round part and the hole around it may be sampled on different points. Such remnants should pass when they hold no part and still be reported, with the area they hold, when they do cover a part.

The checks here build a job with JobWith and expect either no fault or a named message, such as "holds … mm² of part 1". Every case so far uses the job's default part gap, so remnant holes never touch themselves or each other. With figureGap at zero, the outline of a remnant around two touching parts closes into a figure of eight. In kEight the second visit to (110, 60) sits at (110.00001, 60.000005), a hundred-thousandth off. That ring is not simple. The check's ring conversion probably rejects it as unmeasurable, or reads it with the wrong area, instead of seeing the two lobes it encloses.

The check needs to treat a ring that touches itself as the loops it closes. Points that return within a small distance of an earlier one should be taken as that point, and the ring split there. An odd number of loops covering a spot means it is enclosed. That handles two lobes side by side, and also a lobe with a pocket closed off. I prefer this to loosening the simplicity test generally. A ring that truly crosses itself should still be refused with a clear message. Holes that only touch other rings, or the sheet's edge, should not be read as overlapping them. A small common-area threshold can tell touching apart from crossing.

The tests should pin down both directions. The eight around the part, whose lower lobe is exactly Box(10, 10, 110, 60), must pass. The same shape moved beside the part leaves the part under the remnant and must report "holds 5000.0000 mm² of part 1 \"Plate\"", the whole 100 × 50 box. This proves the pinch handling does not hide real faults. Two triangular holes that touch each other at (110, 10), one with a corner on the sheet's corner at (0, 0), must report 2500.0000 mm². For that I need helpers: Gapless, to zero the gap and set the part's outline, and SheetLess, to punch holes in the 300 × 200 sheet.

The round case is the subtle one. The hole is a radius-30 circle on 180 points, turned half a step. The part is the same circle on 240 points. The part's vertices stand slightly outside the hole's chords, so the remnant formally holds thin slivers of the part. That case must pass. Whether the check's existing area tolerance already absorbs those slivers still needs a look. If it does not, the comparison needs to allow them. Circle needs std::cos, std::sin and M_PI, hence the cmath include.